The test sources for the plugin's entry, instance and linkage checks do not match the formatting style the rest of the tree is moving to. One-line function bodies and loop bodies share a line with their header, and several lines run past the narrower width we now want. This makes the file show up as dirty whenever the formatter runs. Please bring this file in line with the shared style so it produces no formatting changes. Behaviour must not change at all: every test must assert exactly what it asserts today.

This test file has several tests. One looks up the factory through a small `factory_of` helper. One collects a descriptor's features into a vector and compares them to "audio-effect", "reverb" and "stereo". One walks a list of extension IDs and expects `get_extension` to return non-null for the supported ones and null for "clap.unknown" and the empty string. Another parses the built library's ELF dynamic section and symbol table, then checks that no DT_NEEDED entry contains a toolkit name such as "gtk", "webkit", "X11" or "cairo". All of this is correct. The problem is only layout, and it is what the formatter flags. The other files being reformatted at the same time show the same pattern.

The style breaks three ways here. First, `factory_of` keeps its whole body on one line, and the formatter probably now wants short functions expanded. Second, the features loop and the DT_NEEDED check in `read_linkage` put their bodies on the same line as the `for` or `if`. Third, the two braced initializer lists of extension IDs and toolkit names wrap at a wider column than the new limit allows, so they need to reflow with more items moved to the continuation line.

I will take the formatter's output as is and not tidy by hand. That means no helper arrays for the ID lists and no restructured loops, even though the long literal lists tempt me to pull them into named constants. Hand refactoring would mix a behaviour-neutral reformat with real edits and make review harder. It could also drift again on the next formatter run. Keeping the braced lists inline leaves the iteration order and content exactly the same.

The cases that need care are the places where a loop or `if` body moves onto its own line without braces. The statement still belongs to the same header, so control flow does not change. In the DT_NEEDED branch I need to check that the following `else if` on SHT_DYNSYM still pairs with the outer `if` on SHT_DYNAMIC. It does, because the inner `if` stays inside the braced block of the outer one. The `<< id` and `<< library` diagnostics stay attached to their expectations.

Nothing outside formatting needs to change in this file. The sibling sources (the extension lookup table, the fake product definition, the test host helpers) get the same treatment in the same pass, so the tree stays consistent. For verification, the existing tests are the pin. The entry, instance and linkage tests must still pass with the same expectations. A formatter check over this file must then come back clean, which shows the layout is stable and will not churn again.